`qbx export` can write PNG and SVG, but asking it for a PDF only fails with "pdf export is not available yet". PDF is the format most people want to archive or send a report in, so export to OUT.pdf should work for the same inputs and page ranges as the other formats. Users should also be able to ask for an archival PDF/A-2b file by passing `--pdfa`. Like every other file qbx writes, the PDF must appear atomically. An interrupted or failed export must never leave a half-written file or damage a file already at that path, including when the path is a symbolic link.

Today `WriteFileAtomically` accepts only a finished buffer, a `std::string_view`. It resolves symbolic links so the link's target gets replaced. It creates a temporary file, opens it with `O_WRONLY | O_TRUNC`, writes in a loop that retries on `EINTR`, then does `fsync` and `close`. After that it either finishes the job or unlinks the temporary file and throws `EFileError`. This works for content that already sits in memory. A PDF writer, though, probably wants to be handed a path and produce the file itself, page by page.

I could render the whole PDF into a string first and pass that in. For a long report that holds the entire document in memory for no reason. Writing straight to the destination would lose atomicity. So I'll split the function. The core version takes a callback that receives the temporary file's path and fills it however it likes. If the callback throws, I unlink the temporary file and rethrow. Afterwards I reopen the file with `O_WRONLY` and no `O_TRUNC`, then `fsync` and close it, so the data reaches disk no matter who wrote it. Dropping `O_TRUNC` on that reopen matters, or the content is wiped. The existing `string_view` overload becomes a thin wrapper around it. Its lambda keeps the `EINTR` write loop, closes its own descriptor, and reports failure as an `EFileError` naming `ResolveLinks(linkOrFile)`, which keeps the message the same as before.

The CLI also has to pick the output format from the file name. `cli::Extension` currently lives in the command-line parser, and the export code will need it too, so I'll move it into the files module as `qbx::Extension`. Rather than repeat the dot-and-slash checks, I'll build it on `ChangeExtension(fileName, "")`. Whatever that strips off is the extension, lower-cased. When there is no dot, or the last dot comes before the last slash, the stripped name keeps its full length and the result is an empty string, the same rule as the old function. I'll remove the declaration from the CLI header and include the files header in the parser. Lookup from `qbx::cli` still finds `qbx::Extension`. The files header needs both new declarations, and other callers of the old name still need checking.

The parser gains a second flag with no value. `--pdfa` goes into the export rule's flag set and sets `Options::PdfA`, handled next to `--json`. The usage text should mention it.

For tests, the CLI test that expected the "not available" refusal should now run `export ... -o x.pdf --pdfa` and expect exit code 0. It should then check that `pdfinfo` reports `Pages:           10` for the list template. That needs a shared helper for running a program and capturing its output. Directly, I want two more checks. First, a callback that throws must leave no temporary file behind and must not touch an existing destination. Second, `Extension` must lower-case its result and return an empty string for a dot that sits only in a directory name.